Counting a long stress history in one go through the shared rainflow helper keeps the program from handling events for the whole count, so with millions of points the window stops responding. Callers that need responsiveness want the shared counting entry point to let pending events through while it counts, just as the damage calculation already does by hand.

Today the header declares a single CountRainflow. It clamps n to the history, sizes the stack, ranges and means arrays, and counts everything with one CountUpTo call. The damage calculation's CountHistory avoids that by building its own RainflowCounter and looping in chunks of 1 << 16 points, ticking an EventPump between them. CountedCycles::Count uses the plain helper and so blocks. I would rather not copy that loop again. Instead I am declaring an overload of CountRainflow that takes an EventPump&, with a forward declaration of EventPump, so the header does not pull in the platform header. Both overloads share one stretch loop, and the old one passes an empty step between stretches.

Growing arrays of millions of floats should also be done in pieces with ticks between them, through GrowInPieces. CountHistory then shrinks to a single call, and CountedCycles::Count gets a Host and ticks the pump while it computes powers. Its callers probably need a look. A test should check that both overloads give the same cycles, ranges and means, including for n beyond the history, for n ≤ 0, and for histories longer than one stretch.